The header comment at the top of the microwave tracing file has one line that runs well past the width of the other comment lines. The pcg32 include also sits out of alphabetical order among the "common/" headers. Tidy both so the file matches the rest of the code and reads cleanly. Behaviour must not change.

The file-level comment describes how radar paths, soil, trunks and trunk tables behave. One sentence about a trunk with a table sending its share back to a radar runs straight on into the Russian roulette sentence on the same line, and that line is far longer than its neighbours. I plan to end that line at the radar sentence, then rewrap the roulette and max_depth text over two lines of normal width. The wording stays the same.

Most includes are grouped and sorted by path, but "common/pcg32.h" sits after the microwave headers. I will move it into the common/ group between dorv_hd.h and periodic_tile.h. Nothing in the code depends on include order, so this is purely cosmetic. No test is needed beyond confirming that the file still compiles and that a formatter or include-order check reports nothing.